The main window builds its own meter session and its own measurement log, table and model, so they exist only as long as the window and cannot be set up or kept apart from it. I want the program's start-up to own the session and the recording side, linked to each other, existing before the window and staying alive after it closes. The window should be handed both rather than making them.

Today runWindow builds TFCOMM from its options alone. Inside, setupLink news a MeterSession parented to the window, and the window holds the log, table and model itself. The Trecord timer is wired straight to that log. Nothing outside the window can own or outlive the acquisition and recording state. I am adding makeWindowModel, which creates a MeterSession and a Recorder and connects the recorder to the session. runWindow makes this pair in a const local before the window, so it is destroyed after the window. TFCOMM then takes references to both.

Tests and benchmarks still construct the window from options only. For them I keep that constructor and have it own a pair through a private base, so the pair is destroyed after the widgets, the same order runWindow gives. Because the recorder can outlive the window, the destructor has to clear the chart saver, preview, progress and file dialogs it lent to the file commands. Tests should check that a window can be destroyed while its recorder lives on, and that log() still reaches the recorder's log.